The location view and the zone walk each keep their own tally of how many places in each group hold a display. That work is done twice, and nothing ties the two tallies together. The walk also names the place it is on by position in the zone, while the location view can only reveal a place given the place object. I want one tally, owned by the app and shared by the views and the walk. Revealing a walk's place should select the row the keys act on next, so a technician can keep working from the keyboard.

Today LocationView builds its own PlaceCounts from the data model in its constructor and hands it to the tree. ContentView builds a LocationView and passes only the model, the peripheral manager and the undo stack. The walk is getting its own counts, with a fallback to a fresh tally when none is given. So the app should create a single PlaceCounts and pass it down. I add a shared_ptr<PlaceCounts> parameter to both constructors, defaulting to null. It goes before parent, because parent is the trailing default and other parameters should not sit after it. With null, the view keeps making its own tally, so tests and standalone uses don't need changes. Call sites that pass parent by position need a look, since parent moves one slot. ContentView has to forward the counts to its LocationView, and the main window has to pass the app's placeCounts().

revealPlace currently takes the place pointer and scans the rows for a pointer match. The walk now copies the zone's places with their positions, nulls included, so a position in the zone's order is the key both sides share. Taking a size_t avoids the pointer search. Positions held by null entries and a search that hides the row are the edge cases. The row should also become the list's current index, which is why I need QItemSelectionModel. A test should check that the passed counts object is the one used, that a null argument still gives a working view, and that revealing a position makes that row current after clearing a hiding search.